The end-to-end cultivation test drives the techniques window through creating, equipping, cultivating, engraving and learning scrolls. It never checks taking an equipped technique off, or destroying a technique. A regression in either flow, whether in the dialog text, the slot captions or the database rows, would go unnoticed. The same walkthrough should cover both. The player unequips the first technique, then destroys the one learnt from the bot's scroll after answering the confirmation question. The window and the tables should reflect each step, and the ordered list of prompted messages should include the unequip notice.

Today the TechniqueAndGreatDaoThroughTheWindows test does several things in order. It builds a technique, equips it and engraves it. The bot learns that scroll, and the player learns the bot's scroll from the backpack, which lands in slot 2 with the bot as creator_id. The backpack is then closed, then the techniques window, and the test moves on to the great dao. The final assertion compares the sequence of prompted dialog texts against a fixed list. That list goes from the engraving message straight to the great dao messages, because nothing in between produces a prompt.

I want to extend the scenario while the techniques window is still open, just before it is closed. First I press the second equip button. I expect the prompt "已将功法卸下成功！", the equip caption to return to "待装配", and technique_equips to hold no rows for me. Second, I open the second technique through its third button. That should bring up the "功法提升" window. There I press destroyButton and then confirmOkButton on the question. I wait for the noticeText label to be visible and to read "销毁成功！", dismiss it with noticeOkButton, and then the window should close. After that, the slot caption should read "空位" and the techniques table should hold exactly one row for me.

The order matters. Unequipping first keeps the destroy step about an unequipped technique, so the test does not depend on whatever destroying an equipped technique might do. Destroying the learnt technique rather than the original keeps the first technique for any later steps. The destroy result appears in the window's own notice label rather than in a global prompt, so the test should read that label instead of using prompted(). That also means it must not go into the expected dialog list. Only the unequip message joins that list, placed right after the engraving message. I also need to update the header comment so the narrative mentions taking the first technique off and destroying the second.

For timing, I use qWaitFor with WAIT_MS for the captions and the notice, since updates arrive asynchronously, and ASSERT on the prompt and on the window so a failure stops cleanly instead of dereferencing null. I still need to check a few things. The object names equipSecondButton2 and techniqueThirdButton2 must match the real widgets. caption2 and equipCaption must already be bound to slot 2 and to the equip caption of slot 1 earlier in the test.